Sending estimate data to Excel today always names the saved file after the open document, so a caller that exports a different document cannot name the file after its own project. The caller also cannot learn which file was saved. Unattended runs still stop to announce the saved file. Sheet names can also collide when order numbers run together, as with 11 and 203 versus 112 and 3, and long names can exceed the 31 characters Excel allows. I want runs that accept a document name, report the saved path, stay quiet under VEK_NO_OPEN=1, and always produce valid, distinct sheet names.

Right now ExcelRun::Execute returns nothing, and SaveWorkbooks builds the file name from DocumentName(), which reads the global CurrentFileName directly. A whole-estimate export launched from an entry point cannot pass its own document in. It also cannot find out where the workbook landed, which a test or follow-up step needs. I'll give Execute a documentName parameter that defaults to CurrentFileName, so existing callers keep their behaviour. The header then needs core/ProgramState.h. Execute will return the saved path, or an empty QString on the early exits: an empty list, or an Excel start failure. Stripping the folder and ".Vek" stays the same, but it now works on the name passed in.

VEK_NO_OPEN currently only stops OpenWorkbook. I want it to make the whole successful end quiet, with no opening and no announcement, so nothing waits on a message box. Failures should still be reported. The stepsInOrder test must clear the variable so the announcement is still exercised.

For sheet names, OpenSheet should ask the book whether another sheet already holds the name. If it does, it tries " (2)", " (3)" and so on until one is free. Each candidate is cut to the 31-character limit minus the suffix, and never splits a surrogate pair. Cutting before adding the suffix keeps the suffix visible. A test should pin down these cases: repeated names, a name that already carries " (2)", a clash with sheet 1's name, an exactly 31-character name, an over-long one, and the returned path.